Plain text files are printed through LibreOffice's own text import, so LibreOffice decides how their lines are laid out. We want each plain text file printed as a document of its own lines, whatever its name or encoding. CSV and TSV should print as before.

Today PlanText gives plain text the "Text (encoded):UTF8" import and Writer's PDF export. PrintableCopy recodes the bytes to UTF-8, but it hands over the snapshot unchanged when the file is already UTF-8 without a BOM. So the layout is left to that import. Instead, I want plain text turned into a flat ODF text document made from its lines, and imported with "OpenDocument Text Flat XML". The PrintPlan needs a plainText flag. Keying on the filter name, as TextMustShow does now, would no longer tell plain text apart.

Plain text must then always get a copy, even when it is BOM-less UTF-8. TextMustShow should keep judging visible characters on the UTF-8 text before it is wrapped, and should take the plan rather than the filter name. Tests should expect the new infilter for a .txt file and for UTF-16LE memo.txt. CSV and TSV routes stay as they are.